Converting a regular input file to standard output or a FIFO is needlessly slow. The tool reads the whole input once only to check it, then reads it again to convert it. For GPX that means parsing the file twice. The output should stay the same: nothing is written when the file has faults, and the notes keep their order. But each input should be read only once.

Today, `ConvertFile` sets `readTwice` when the conversion may fail, `out->WritesDirectly()` holds and the input is regular. In that case it first runs a check-only conversion into a default `Delivery` that throws the bytes away. It returns early if that run has faults or no points. Otherwise it calls `source.Rewind()` and converts again with the diagnostics sent to a null `ostream`, so the notes are not told twice. Holding in the `Spool` is used only when the input cannot be rewound. The reasoning behind two readings was to avoid spooling. But writing the text aside costs a fraction of a second reading, and for GPX the second reading is a full second parse. So I hold whenever the target writes directly and the conversion may fail. There is then a single `RunConversion` that tells the diagnostics itself. `Commit` happens only when there are no faults (or faults are tolerated for a route list) and there are points.

With the second reading gone, the rewinding support becomes dead. I remove `InputFile::Rewind` and `start_` on both platforms, and the source's `Rewind`. In `Delivery` I remove the discarding default constructor, `Discards` and the null-pointer check. The test should use a large GPX file made of many blocks. It checks that the route text comes out the same through `-o -` and through `-f`. For a broken file, it checks that every target gets exit status 1 and empty stdout, that an existing .rte file is left untouched, and that the bad-point note from an early block comes before the mismatched end-tag error near the end.